The instrument simulator cannot yet play the remote set-up dialogue that the program runs against real instruments. It holds the normal set-up registers, but it has no way to enter remote set-up mode, save and leave, or leave without saving and get the old values back. It also cannot describe special parameters with their label, unit, decimals and limits. Tests also need instruments that announce a set-up version or parameter count the program must refuse, and instruments that refuse a save. Without this, the program's set-up editing and version checks cannot be tested end to end.

Today a standard instrument with a non-zero normal set-up count only defines the normal set-up area as a writable block at reg::kFirstNormalSetup. The only commands it knows are the zero/gross/net/start ones. WriteIdentification works out the first normal and first special set-up addresses inline from reg::kFirstNormalSetup and profile_.specialSetupOffset, so the special group is fixed by the profile and there is nothing behind it. Writes to the set-up land in the registers and stay there. Nothing models a session the master opens and then either saves or throws away.

I want three coils in the command namespace: 100 to enter remote set-up, 102 to save and exit, 103 to exit without saving. They are defined only when the profile has normal set-up parameters. SetupCommand handles all three from OnCommand. On entry it snapshots the set-up registers through SetupRegisters into savedSetup_ and remembers the state it left in stateBeforeSetup_. Exit without saving gives back the snapshot through RestoreSetupRegisters and returns to that state. Saving can be blocked with RefuseSave, which stores a command error code in saveRefusal_, and 0 lifts it. The new codes kEnterSetupNotAllowed and kExitSetupNotAllowed in the base are probably what entering twice or exiting outside the mode should answer. I still need to check how the base reports these codes. A virtual OnSetupChanged hook tells subclasses about a write or a restore. The weighing instrument needs it so its live levels follow the set-up level values. That is also why it overrides OnWritten alongside the base.

For special parameters I keep a specials_ vector of SpecialParameter with label, unit, decimals, value, min and max, plus a specialOffset_ that SetSpecialGroup can replace. The descriptive text sits in 16 registers at the value register plus 1000. The label starts at byte 0, the unit at byte 18, and the decimals sit in bytes 24–25. PutProgramInformation probably serves those text blocks on read. FirstNormalSetup and FirstSpecialSetup become the one source for the addresses. WriteIdentification then reports whatever group was set, not the profile constant. The ORV 3 gets three delivered specials at construction. AnnounceSetup lets a test make identification claim another version or normal count than the instrument actually holds, which stands for an instrument of a generation the program must refuse.

I could have written the specials into plain registers with Put from each test. But then the offset, the identification and the text layout would drift apart. One owner keeps them consistent. A subclass could also track the snapshot itself. Keeping it in the base means every family with a set-up gets the same entry and exit rules.

Some edge cases need care. A restore must go through the same path as a write, so subclasses see the change, which is why OnSetupChanged fires on both. Replacing the special group must define the new area and update the identification. A refused save must leave the instrument in set-up mode with the edits intact. Tests should pin these: exit without saving restores the exact registers and the prior state; a save under RefuseSave returns the code and stays in the mode; AnnounceSetup changes only what identification reports; and the ORV 3 special text decodes to its label, unit and decimals at the offset plus 1000.